The message-delivery and receipt-sending code in the Gateway class declares local string variables that are never used. Compilers warn about them, and they mislead readers into thinking a name is computed. The unused locals should go, with behaviour unchanged.

In both `deliver` and the receipt path, the code declares `bytes`, `error` and `name` together. It then calls `build_message(m or r, &bytes, &error)`. The receipt path also passes `&bytes` to `protect` and assigns `vudo_reason()` to `error`. Nothing in the lines I can see reads or writes `name`. It is probably left over from an earlier filename or attachment-name step, or was copied from one function to the other. It is dead, and it produces unused-variable warnings.

The fix is to drop `name` from both declarations and keep `bytes` and `error` exactly as they are. I would not rework the shared build, log and fail logic into a helper. That is a larger change, and this cleanup should not affect the return codes, such as the `return 2` on a build failure. Before removing `name`, I still need to check the rest of each function body to confirm it is never used further down. No new test is needed. A warning-clean build and the existing delivery and receipt tests should be enough.